When a schedule table loses focus in the alarms form, it gets re-sorted and the item count is shown on screen, but nothing is written to the log. I want each re-sort recorded in the schedule log, saying which table (buzzer or aux) it was and what the display shows, so field issues can be traced afterwards.

Right now frmAlarms::ScheduleTable_LostFocus sorts and counts the table for the given ScheduleKind, puts scheduledItemsText(count) on Display, and then calls scheduler->tableResorted(kind). None of this leaves a trace, so when a schedule misbehaves there is no record of when a table was re-sorted or what count it ended up with. I'll add a qCInfo line on the lcSchedule category. That category probably lives in common/Logging.h, which I need to include. I'll label the kind as "buzzer" for ScheduleKind::Buzzer and "aux" for anything else, which assumes there are only two kinds; I should confirm that.

I log Display->text() instead of building the message again from count. That way the log holds exactly what the user saw, and the wording stays in one place, scheduledItemsText. I use noquote() so the text is not wrapped in quotes. The log call goes before tableResorted, so the entry is written even if the scheduler then does something unexpected. A test can capture lcSchedule output and check that a focus-loss on each table writes one entry with the right prefix and the display text.